The status bar wrapper can add and look up panes, but it cannot take a pane away again. Callers need to drop a pane they no longer use, for example a progress pane after its work ends. When a pane goes, its widget should go with it, and every other pane should keep the visibility it had.

Today StatusBar keeps its panes in mPanes. place() handles the one case where a widget leaves the bar: when a pane's widget is already a child of mBar, it removes the widget and then inserts it again. Around that removal it works around a QStatusBar::removeWidget quirk (Qt 6.4), where the call hides the widget after the removed one instead of the removed one. It records isHidden() for every other direct child and restores any that changed. A new removal path hits the same quirk, so I'll pull that snapshot-and-restore into a private helper, removeKeepingOthers. place() and the new method can then share it rather than carry two copies.

RemovePane(id) looks the pane up with FindPane and returns quietly if there is none. Otherwise it takes the pane out of mPanes, removes its widget through the helper, and deletes the widget and then the pane. The pane must leave mPanes before it is deleted, so that Panes() and VisiblePaneCount() never see a dangling pointer. Tests should check that an unknown id does nothing. They should also check that after removing a middle pane, the pane to its right keeps its visibility, that VisiblePaneCount drops by one only when the removed pane was visible, and that later panes still go in at the right index.